Nothing today tells us when a stored member of the tax request (the filer and partner parts) has no screen that shows or edits it. A member can be added to the model and never reach the user, and nobody notices. We want the shipped-scripts tests to fail whenever such a member exists without a written reason, and also when a listed member has since gained a screen or been removed. The list of exceptions should live in a checked-in text file, and there should be an easy way to regenerate it while keeping the reasons already written.

The checking sink that the shipped-script tests build screens through already resolves every binding path. In Bind it records the binding, calls ResolveBindingPath with the current scope, and pushes an entry onto unresolved when a non-empty path does not resolve. The resolved target is thrown away, so after all screens are loaded the test knows which paths failed but not which model members were actually reached. That missing record is the reason coverage of inputs cannot be checked.

My plan is to keep the result of ResolveBindingPath in an optional BindingTarget. I only resolve when the path is not empty, since an empty message condition is no path. The unresolved check stays the same, written against the stored target. Then, for data bindings only (ScriptBinding::kData) whose target has a member index of zero or more, I insert the member's path text, from MemberPathText(component, member), into a new boundData set on the sink. A target with member below zero probably means the binding landed on a whole component rather than a stored member, so it does not count. Other binding kinds like message conditions do not show or edit a value, so they are left out. Keying by path text keeps the set readable in failure output and easy to match against a text file.

For the test I load the task list and every opening's screen, as the other shipped-script tests do, so the sink sees all bindings. Then I walk the component registry. ComponentAt can give null, and MemberInfo runs until it returns false. For each member that is an Attribute and whose path starts with "aangever." or "partner." I check whether boundData contains it. Limiting to those prefixes keeps derived or internal components out of scope. This needs ComponentRegistry.h, and cstdlib for getenv.

I would rather compare against a checked-in list, unbound_inputs.txt, than assert that the unbound set is empty. Some members will legitimately have no screen, and each one should carry a reason. Each line is path, a tab, and a reason. Comments and blank lines are skipped, and a line with no tab or an empty reason fails. The test then fails in both directions. A member that is unbound but not listed is reported as "on no screen and not listed". A member that is listed but bound, or no longer in the model, is reported as "listed but on a screen (or gone)". That way the list cannot go stale.

Keeping the file up to date by hand would be tedious, so when TARVALON_UPDATE_GOLDEN starts with '1' the test rewrites the file. It writes the header comment and then each unbound path in sorted order, since the std::set keeps them sorted. It keeps any existing reason and writes "no screen yet" for new members, then returns without asserting. Writing in binary mode avoids CRLF on Windows. The file has to be created and committed with real reasons alongside this change, and it should probably be reviewed so that "no screen yet" entries do not pile up silently.

Edge cases I still need to settle. A duplicate path in the file just overwrites the earlier entry in the map. A member bound only through a non-data binding counts as unbound, which is what I want. The section comment for the Windows-1252 test has to stay attached to that test, yet the new block goes between the comment and the test and separates them.